The test checking that Format keeps a decimal point under a comma locale is skipped wherever no German locale is installed, including CI. When it does run, nothing confirms the locale actually writes a comma. The test should run using the build's own locale and prove the comma locale is really in force.

Today NumbersKeepThePointUnderACommaLocale saves the current locale, tries de_DE.UTF-8 and then de_DE for LC_NUMERIC, and calls GTEST_SKIP if neither exists. It then expects Format("%.2f", 2.5) to give "2.50" and restores the saved locale. On machines without German locales installed, which are probably most build hosts, the test never runs. Even when setlocale succeeds, a locale whose decimal point is not a comma would make the check pass for the wrong reason.

When the build defines VERITOM_TEST_LOCALE_DIR, I point LOCPATH at it with setenv before calling setlocale, so glibc finds the build's own German locale. This avoids depending on system packages. The setenv call needs cstdlib. As a sanity check, plain snprintf of 2.5 must give "2,50", which needs cstdio. That proves the comma locale really applies, so the later "2.50" expectation means something. Without the define, the skip path stays as it is.